The token-row tests for the LHHW, power-law and GLHHW kinetic laws each carry their own copy of the same long expected token strings. These are the lines for the Arrhenius rate constant (plain and referred to TREF), the concentration of A, the forward and reverse driving-force constants, the forward and reverse terms, and the reverse power of C. Each parameterised test body also repeats the same assert-then-compare steps. When the writer's output for one of these shared residuals changes, the same edit has to land in several places, and a missed copy splits the suites. I want each shared expectation and the row check written once, with every suite's meaning unchanged.

In the LHHW suite, the test body for LhhwTokenRows builds a Held from the row's input and kConcentrations. It asserts h.ok, printing the errors if it fails, and then compares reactiontests::LawLine(h, "LHHW(1)", equation, nth) with the row's tokens. The PowerLaw and GLHHW suites have the same three lines, differing only in the law name and in the Held constructor arguments. Their instantiations also spell out, character for character, many of the same expected lines: Arrhenius, ReferredToTref, the concentration of A, DFConst and DFConstRev, DFTerm and DFTermrev, and the reverse power of C. The residual names differ across laws (EQ_Eqn1 versus EQ_Eqn6, EQ_Eqn22 versus EQ_Eqn17 versus EQ_Eqn16), but the token strings are identical because every suite uses the same R1 reaction, driven forward by A and B and back by A, B and C.

The root problem is duplication, not a bug. Those strings describe how each law's table writes a common residual. Keeping them inline in every suite makes a future format change tedious and easy to apply to only some copies.

My plan is to put the shared strings in a lawlines namespace next to TokenCase in the shared test header, as inline const std::string values with short comments on what each one encodes. The two driving-force constants differ only in the constant name (DFC or DFCREV) and the coefficient suffix (AF, BF, CF, DF versus AR, BR, CR, DR). A small DrivingForceConstant(constant, direction) function that assembles the string is better there than two near-copies. The rest are single fixed strings, so constants fit them. I also want an ExpectTokenRow helper that takes the Held, the law name and the TokenCase, so the assert-then-compare logic lives in one place. Each test body then just constructs its Held the way it needs to, with LHHW still passing kConcentrations, and hands over the row.

One alternative is a shared table of whole TokenCase rows. That breaks down because the equation names differ per law, so a whole row is not truly shared. I will leave rows unique to one law inline: AdsorptionConstant, ArrheniusInNsqm and ForwardPower here, and FugacityPower in the power-law suite. Short strings such as "op:19 real:-1.0 own:DFC" also stay inline, since a named constant would hide more than it saves.

There are a few details to get right. The assembled driving-force string must match the old text exactly, including the single spaces before each lp: token that the lambda adds. The old DFConst line read "op:19 op:19 lp:AF op:22 lp:BF ..." and the builder has to reproduce that. The helper should keep the fatal ASSERT on h.ok so a failed build still stops the row before LawLine runs. Because the ASSERT now sits inside a helper, it only returns from the helper and not from the test body, but nothing follows the call in any body, so the behaviour is the same. I'll also add a lawlines namespace alias in each file to keep the rows readable.

The check is simply that all three suites pass unchanged with the same row labels. That shows each constant and each DrivingForceConstant call produces exactly the text it replaced. A failure would point straight at the one shared definition.